The order query that charts call (OrderQuery, which backs OrderInfo) runs on every recalculation of every chart that uses it. Each time, it copies every matching order out of the shared state block into a fresh vector, only to reduce that vector to a single number. The copying and allocation happen while the block's mutex is held, and the cost grows with the number of orders. The query should give exactly the same answer for every code, kind, selector index, filter and value selector, including the wrapping 32-bit outstanding-quantity arithmetic, without copying the orders out.

Today OrderQuery takes the block mutex and computes OrderValue over CollectOrders. CollectOrders walks the first UsedRecords(order_count, kOrderCapacity) records. It keeps a record only if all of these hold: trade_kind equals kind; the code matches when one is given; the selector index matches when s is non-negative; and, when f is at least 1, the filter equals f. It then pushes a copy of each kept record into a vector. OrderValue turns that vector into a float. It returns 0 if the vector is empty. Selector 0 gives the outstanding quantity in 32-bit arithmetic. Selector 1 gives seconds from the latest time to now, or 0 when no time is above 0. Any other selector gives 0. Only a sum and a maximum are needed, so the copies are pure waste.

I'll add a single-scan SelectedOrdersValue that folds while it walks the records. The match test moves into OrderSelected, so CollectOrders and the new function share it and cannot drift apart. CollectOrders keeps its behaviour, and OrderValue stays for callers that hold a vector. For selector 0 I keep the quantity minus filled as an unsigned 32-bit difference and convert the result back through int32_t. That way overflow wraps exactly as the header says OrderValue does. For the latest time I start from 0 and take the maximum, returning 0 if it never rises above 0. An "any" flag keeps the no-match case at 0 for every selector. The header needs the declaration, and OrderQuery switches to the new function under the same lock.

The test has to pin down equality with OrderValue(CollectOrders(...)) across the whole selection grid. That means empty, matching and non-matching codes; kinds including one no record has; s of -1, 0 and 1; f of 0, 1 and 2; and selectors 0, 1 and 2. The data should include negative quantities, filled at INT32_MAX to force wrap-around, and zero times.